When a job handed to the worker team throws on a worker thread, for example a failed allocation, the exception leaves the thread and the whole process ends without a useful message. Constructing a team whose threads cannot all be started has a similar problem: the threads already running are left joinable, and the run does not end cleanly. The wanted behaviour is that a job's exception comes back out of wait() on the calling thread, keeping only the first one, and that the team stays usable for the next job. A thread that cannot be started should end the run with one clear message and the system's error number, after the workers already started have been stopped. Tests should pin down both cases.

Today work_loop calls the job directly. If the job throws on a worker thread, the exception escapes the std::thread function, which ends the process. The constructor has a related gap. It emplaces threads in a loop, and when a std::thread constructor throws std::system_error, the vector is destroyed while it still holds joinable threads, which also ends the process. The destructor is currently the only code that sets closing_ and joins the threads, so a partly built team has no way to shut down.

I will catch everything in work_loop and keep the first exception_ptr in a failure_ member under the mutex. The worker still decrements busy_, so the waiter is never stuck. A shared wait_for_workers helper waits for busy_ to reach zero and rethrows the stored failure after clearing it with std::exchange, so the next job starts clean. Both wait() and start() use it. start() needs it because a leftover failure from an unwaited job should not be lost. I am pulling the closing logic out into stop_workers, which also clears threads_, so the constructor can reuse it. In the constructor, a system_error stops the started workers and then calls stop_platform_error with the thread's ordinal and the error code. Any other exception, such as bad_alloc from reserve, stops the workers and is rethrown. The header comments should state both behaviours.

The first test runs with 1 and 4 threads. It covers a throw on worker 0 only and a throw on every worker, then checks that a following job runs on every worker. The single-thread case runs the job inline, so it already propagates and this confirms the API matches. The second test runs in a child with a tight address-space limit and asks for 64 threads. It expects exit status EAGAIN, a message matching "cannot start worker thread N of 64", and empty stdout. It is skipped where address-space limits do not work.